Changing prices across a large quotation store costs too much memory. Updating a price in a line whose text is still shared with the undo copy makes Qt first copy the whole line and then replace the price in it. The conversion's peak memory should drop without any change in the resulting text.

Right now setPrice finds the price field with priceField and calls line.replace(from, to - from, formatPrice(value)). Most lines are still shared with the undo copy, so replace first detaches, which copies the whole line. It then changes it in place, and that may reallocate again when the new price is a different length than the old one. Over a store of many lines this adds up in time and in peak memory, which the memory benchmark (loading, then a conversion and an undo) reports.

Instead I want to build the result once. I format the price, allocate a QString of exactly the final length with Qt::Uninitialized, and copy into it the prefix up to from, then the price, then the tail from to. Then I move it into line. The undo copy keeps its original buffer untouched, and each line gets one allocation. If priceField fails, the early return stays as it is. A test should check the result against the old replace output for prices that are shorter, equal or longer than the field, including a field at the end of the line.